The test sources for the query map, the dispatcher and the catalogue setup are not in the shape the project's formatter produces. Running the formatter over them rewrites many lines: trailing comments are padded to different columns, long initializer lists and expectations are wrapped differently. That makes every later edit to these tests noisy, because real changes get mixed with unrelated whitespace churn. Any format check flags them too. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the query map tests are hand-aligned. In PairsOfTheQuery, the trailing comments sit a few columns further right than the formatter would place them, and in StateText the last one sits one column too far. In ValuesComeBackUnchanged, the values array is packed several strings to a line even though the list ends with a trailing comma. The first CookieRestore case spreads its five fields over two lines in a way the formatter does not produce. None of this is wrong in behaviour. It is drift between what was typed and what the tool emits, so any reformat touches lines nobody meant to change.

The sibling test files have the same drift. In the dispatcher tests, one long EXPECT_EQ concatenation and one EXPECT_NE with a wrapped find call are broken differently from the tool's choice. In the catalogue setup, the SearchFields list and a record built from adjacent string literals are also laid out differently.

I could instead tune the formatter configuration to accept the existing layout, or fence these blocks off from formatting. Neither is worth it. The configuration is the project's single source of style, and the other files already follow it. Exempting test tables would let them drift further. Taking the formatter's output as-is is the cheapest consistent fix, and it keeps future changes to these tests clean.

The thing I have to watch is that formatting never changes meaning. The trailing comma in the values array is what makes the tool put one string per line. I keep the comma, and the array's contents and order stay identical, including the empty string and the raw Latin-1 and UTF-8 byte sequences. The catalogue record with "S\x01" followed by "ea" is split on purpose. Merging them would turn the hex escape into \x01ea and change the byte. The formatter only moves the second literal and the "+ tail" onto new lines and keeps them as separate tokens, so the bytes are unchanged. The comment text after each PairsOfTheQuery and StateText case only shifts column and keeps its wording. The CookieRestore aggregate keeps its fields in the same order: query, cookie, flag, expected map, error-page flag.

Nothing outside the tests needs to change. The edits are whitespace and line breaks inside test bodies and test setup. No identifiers, literals or expectations change. The dispatcher expectations still compare the same concatenated page text, and SearchFields and SearchOperators keep the same entries in the same order.

For verification, the point is that nothing new is asserted. The existing tests should compile and pass exactly as before, since every case table holds the same data. The meaningful check is that running the formatter over these files afterwards gives no further changes. That check is what stops this drift from coming back.